Several test files each carry their own small class that parses a track with notation options and releases it at the end of the scope. A few also define their own `Classic()` helper for empty options. The copies have drifted apart. Their parameters and accessors differ: options by pointer or by reference, with or without a track number, transpose, or `operator->`. Each new test file tends to add yet another copy. I want one shared scoped-track helper and one classic-options helper in the common test support that all these files use, so the tests read alike. Behaviour and expectations should stay exactly as they are.

In the estimated-key tests, `OptionsTrack` is a local class. It takes the file, a track number and an `SNotationOptions` by const reference, and calls `VSX_ParseTrackWithOptions` with R = 16 and no transposition. It releases the result with `VSX_ReleaseTrack`, forbids copying, and offers `get()` and `operator->`. The voices tests have a different version that takes options by pointer and always parses track 0. The drum tests have one with a defaulted transpose argument. The guitar tests build theirs on `std::unique_ptr` with a custom deleter. The grand-staff tests have `ReadableTrack`, which fills in `VSX_ReadableOptions()` itself and defaults the track to 0. Three of these files also define an identical `Classic()` that zeroes the options and sets only `cbSize`.

The cause is simply that there was no shared wrapper, so each file wrote the minimum it needed. I will put a single RAII type next to `ScopedMidi` and `ScopedTrack` in the test helpers. Its parameter order is file, track, options, then an optional transpose, which matches the richest local copy, so most call sites only change the type name. For the grand-staff call sites to keep working, calling it with just the file has to mean track 0 with the readable preset. That probably means defaulting the track and the options. The voices tests pass options by pointer today, so they switch to passing by reference with an explicit track 0. A shared `ClassicOptions()` replaces the local `Classic()` copies.

I choose a small class with deleted copy operations over the `unique_ptr` subclass. It gives the same `get()` and `operator->` everywhere and keeps the type name self-explanatory. Deriving from `unique_ptr` also exposes `reset` and `release`, which no test needs. `EstimateKeyOnly()` and `GuitarOnly()` stay local because they are specific to their files.

There are a few edge cases to keep in mind:
- Some call sites use a temporary, such as `DescribeVoices(ScopedOptionsTrack(...).get())` or `ScopedOptionsTrack(...)->bPercussion`. The temporary lives until the end of the full expression, so the track is still alive while it is read.
- The guitar test asserts the track is non-null before use. Whether `VSX_ReleaseTrack` tolerates a null pointer still needs a look, since the shared destructor calls it unconditionally.
- In the estimated-key file, the transposed `up` track is parsed with `VSX_ParseTrackWithOptions` directly and released by hand. I leave that as it is.

No new test is needed, because the helper only parses and releases. The existing expectations already pin down that nothing changed, for example:
- `Keys` giving "1:-3/3" for the readable preset;
- `bKeyEstimated` for files without a key signature;
- percussion detection with and without `bDrumStaff`;
- the grand-staff split;
- the tied-voice descriptions in both notations.

The full suite should build and pass unchanged. Running it under a leak checker would confirm that every parsed track is still released.